When a scanned tree holds hard links and a copy of it keeps those links, the same inodes show up under more than one name. Results built over those inodes, duplicate sets and lookalike groups alike, get the same id. They should get distinct ids, and these ids should stay stable whatever order the roots are given in. That way each result can be addressed on its own.

Today set_id takes only the entries of a result, and build_set and build_lookalike_group pass just the files. Consider a tree where x.txt and y.txt are hard links to one inode, copied with its links kept. Grouping by name yields one candidate group for "x.txt" and one for "y.txt", and both cover the same two inodes. Since the id is derived from the inodes, the two results collide. The information that tells them apart is the grouping key of the candidate group they came from. So I thread the GroupKey through: verify_group takes the whole CandidateGroup instead of its file vector, the verifier keeps group.key(), and build_set, build_lookalike_group and set_id each take the key. The unverified path in the scan job also has to pass group.key().

Mixing the key into the hash keeps the id independent of paths, roots and order. Within a single key the results of a scan share no inode, so adding the key is enough. The header comment on set_id should state this contract. The key gets fed into the hash, probably alongside the existing inode hashing, with a fixed-endian helper so integers hash the same on every platform. The test should build the linked tree once and scan it twice, with roots given in both orders. It should check that the "x.txt" and "y.txt" sets differ, and that the "p.txt" and "q.txt" lookalike groups differ. It should also check that all four ids are identical across the two root orders.